A main script that races again and again in one process does not behave like a single race. Only the first race seems to give the player's car its paths and announce itself, so in demo mode the computer may not drive the player's car in later races. Each race also appears to leave objects and memory behind, partly from the car's sounds. Every race should announce itself, the player's car should drive in every race, and after the first race the process should hold the same objects and no more heap. Demo mode should be available from the command line with `--demo`, without editing config.cfg.

Right now `GameProgram::Run` calls `GivePlayerItsPaths` and says "race on <level>: <laps> laps" when it first sees a level, and the same branch sets `raceSeen`. If the script deletes the level and starts another one, that branch probably never runs again. The new level's player car then gets no centre path, and in demo mode, where the AI drives the player's car, that car may sit still. Other parts of the fix take care of this: a per-race check against `CPLevel::Starts`, a `--demo` option that sets `Cfg::rolling` for one run and puts it back afterwards, and a sound cache that shares by name so a car deletes only the sounds it made. This file needs a test that drives all of that the way a real looping main script would.

I want one end-to-end test rather than more unit tests. The car and sound tests already pin down ownership in isolation. What they cannot show is whether the whole engine, with the script, level, AI manager, bonuses and clones, comes back to the same state between races. So the test writes config.cfg with "rolling=0", which means demo mode can only come from `options.Demo`. It writes the three WAV files the car loads, so the sound paths really run. It also writes a main.lua that waits for the start command and then runs 20 races. Each race inits, starts, loads two bonuses, adds them and clones each, runs 150 frames, then stops and deletes the level. The frame limit is set to `Races * (RaceFrames + 2) + 10`, enough for every race plus the gaps between them.

I observe through `hooks.AfterFrame`. When `CPLevel::Current` is null, I record `CPObject::LiveCount()` and the heap size. On the first frame of each race, I record the player's position. I also look up the player's index in `level->Cars` and ask `CPAIManager::Instance->GetRecord` whether that driver has a `CentreLine`. After that I track the furthest distance travelled in the horizontal plane. I key start positions by level pointer, although the `racing` flag is what actually separates races.

For the heap number, glibc's `mallinfo2().uordblks` works in a normal build. Under AddressSanitizer, the sanitizer replaces malloc, so there I declare and use `__sanitizer_get_current_allocated_bytes`, selected by `__SANITIZE_ADDRESS__`. Both are platform-specific, so the test probably only builds where one of them exists, and that needs checking.

The checks are as follows. The exit code must be success, stderr must not contain "nobody drives", and stdout must contain "race on level1: 1 laps\n" exactly 20 times. Every race must put the player on the path and drive it more than 3.0 units. The live count after every race must equal the count after the first. The first race is allowed to fill the managers' caches, such as the shared nitro, which is why it is the baseline. For heap, I compare against the second race and allow less than 256 KiB of growth, because the Lua collector can keep garbage that has not been freed yet. A zero tolerance would make the test flaky.

Edge cases: the script yields after `DeleteLevel` only between races. I expect the process to still reach a frame with no level after the last race, giving 20 samples, and the size assertions will catch it if not. `driven` and `onThePath` are pushed only when the player exists, so a race where the player never appears will show up as a count mismatch. I also add includes for `CPAIManager`, `WavFixtures` and `<map>`.